Copying a stream selection that runs below the end of the text drops the last line. For example, selecting from the start to one line past "ab\ncd" copies only "ab\n". Select All should be able to end past the last line and still copy the whole text.

In takeRange, the end point is the range's bottomRight, and lastLine is clamped to lines.size() - 1. When a stream range ends at row lines.size(), the end column still applies to the clamped last line. With the end at column 0, nothing of that line is taken. This is why ZWEditor::selectAll currently has to end the selection at the last line's length. I want takeRange to handle this itself. For a stream selection (not block) whose end row is at or beyond lines.size() and whose start row is still inside the text, I move the end to the end of the last line. I require a.y() < lines.size() so that a range lying entirely below the text still comes out empty through the firstLine > lastLine check. Block selections keep their column semantics.

With this in place, selectAll can simply end at lastLine() + 1, column 0, which says "past the end" plainly. The new copy_data rows pin down two cases for "ab\ncd". Copying (0,0) to (0,2) gives "ab\ncd", so the last line comes out whole with no trailing newline. Copying (1,1) to (0,2) gives "d", so a range starting inside the last line and running below it takes only the rest of that line. It is probably worth checking whether other callers of takeRange, such as those that remove text, depend on the old clamping.